Today the options dialog only covers the size unit and seven flags. There is no way to keep a summary out of things like node_modules, ISO images or cache folders tagged with CACHEDIR.TAG, and no way to turn off the Move to Trash offer in the summary's popup. Users want a "Leave Out" section that takes shell patterns one per line, plus a cache-folder option and a trash-offer toggle, all saved with the other settings. Changing the exclusions should start a new walk. The caption should say that excludes are active, and the progress line should report how many entries were left out.

These dialog tests know about exactly seven check boxes. kFlagBoxes lists them, ShowsTheSettingsItFinds compares seven ticks, and OkSavesEveryControlAndIsAccepted expects the store to hold the unit and those seven flags. The settings struct is gaining ExcludePatterns as a string list, plus ExcludeCaches (default false) and OfferTrash (default true). The dialog is gaining chkOfferTrash, chkExcludeCaches and a txtExcludes plain-text edit inside a "Leave Out" group, so these tests have to grow to match.

For the check boxes I extend kFlagBoxes to nine and lengthen the tick table to match. The two new boxes read true for chkOfferTrash and false for chkExcludeCaches. I think those are just the struct defaults, because the fixture probably does not set them. The OK test probably flips every box before saving. If so, OfferTrash saves as "False" and ExcludeCaches as "True". An untouched pattern box should save ExcludePatterns as an empty string, not leave the key out. I want every control written on every save, the same way the flags already are, so a later load never mixes old and new values.

Patterns are the harder part. They are stored as one text value, with lines joined by newlines. Here I want the dialog to drop blank lines but leave the rest of each line alone. So "node_modules", then an empty line, then " *.tmp" should save as "node_modules\n *.tmp", keeping the leading space. I pin that exact string in the test so nobody quietly adds trimming later. Whether a pattern with a leading space should match anything is a separate question for the matcher, not for this test. The settings test elsewhere checks that long patterns come back from a save and load unchanged. It also checks that an older store without these keys loads as no patterns, no cache exclusion, and the trash offer on.

I add a summary-window test modelled on the existing SizeOnDisk one. Editing exclusions changes what a walk counts, just as switching to space on disk does, so Apply should trigger a fresh walk rather than reuse the last totals. Folding the exclusion into the next refresh the user happens to make would leave the table and the caption disagreeing. The test places a 100000-byte file under big/node_modules. It loads once and checks the caption does not yet mention excludes. Then it sets the patterns through the modal dialog, clicks btnOptApply, and waits for SummaryFinished.

After that walk the test checks four things. The stored pattern string is correct. The caption ends with " [excludes active]". The row for big shows one file and "2,048", so the node_modules entry no longer counts in its totals. The progress line reads "Done! 1 entry excluded." The count is in entries, not files. Excluding a name leaves out the whole directory, which counts as a single entry however much it holds.

Beyond this file, the frmOptions controls, layout and change handlers are under way, and the walk itself still needs to apply the patterns and CACHEDIR.TAG. The part that builds the summary caption and the progress text also needs a look. I will confirm the popup respects OfferTrash as well, but that belongs in a separate test.